Leaving a base can silently lose work. Exiting or switching to another base ends the program even when the base's folder cannot be written and changes are unsaved. The other base also opens minimised, though the user just chose it. And a base picked in the password window has its hotkey ignored until the next start.

Today `orderlyExit` saves only when `BaseChanged` is set and ignores the save result. It then clears the clipboard if asked and calls `endProgram`, so a failed write on a read-only or vanished folder drops the change. `openBaseInNewProcess` doesn't try to save at all. It restarts with `WindowState::Minimized` and ends. I'll route both through `mayLeaveUnsaved`, which runs `saveBeforeLeaving(false)`. That is the path the lock and minimise code now use. When something would be lost, it asks whether to leave without saving. A base whose only change is the selection doesn't block leaving. `orderlyExit` becomes `bool` so a caller can tell the exit was refused. Every caller of it still needs a look.

The restart now uses `Normal`, because the person picked that base. I also call `registerStoredHotkey` after the password window succeeds, since that window can open a base the command line didn't name.

Tests should check several things. Exit with a change on a read-only folder stays open on No and ends on Yes. The restart is logged as "normal|…". A base opened from the password window with a stored hotkey gets it registered at once.